The application-window tests check more than they should. One test drives the graphic device through refused and partly refused mode switches. Another feeds a character message into the keys-and-focus test. The settings table also carries an extra oversized-width row. These checks rely on fake-device and input-record hooks and tie the suite to details it should not be guarding. Across the wider test suite we are cutting back to the behaviour each test is named for. The window tests should shrink in the same way, and every remaining check should still pass.

Today the window test file has three kinds of check beyond what the test names promise. In StoredSettingsOverrideTheDefaultsOnlyWhenUsable, a row with "WindowWidth=100000" and "WindowHeight=1" expects the 800 x 600 defaults and a complaint naming the width. ModeSwitchesFollowTheGraphicDevice installs FakeGraphics and logs its calls. It sets refusesSwitch and refusedFlags, toggles multisampling, sends ModeSwitch, Deactivate and Activate, and compares the call log, the flags and the written settings file along the way. KeysCountPollsAndFocusLossAndAltEnterAreTheWindowsOwn also sends a Char message carrying u'\u00e9' and checks g_inputRecord.typedCount and typed[0].

None of these belongs to the contract those tests are named for. The keys test is about poll-counted edges, releasing keys on focus loss and Alt+Enter, not character delivery. The mode-switch test pins how the window reacts to a particular fake device's refusals, which is the graphics layer's behaviour as much as the window's. The oversized-width row sits next to the boundary rows at 16384 and 16385. Those already show that 16384 is accepted and that a 16385/319 pair falls back to the defaults. The rest of the suite is being trimmed in the same spirit, so I want this file to match.

I could rewrite the mode-switch test against a simpler fake, or fold the character check into a separate input test. Both would keep the same coupling under a different name, so I will drop them outright. Where a check lives inside a larger test, I will remove only those lines. The Q key-down, auto-repeat and Poll sequence stays, and so does the flag comparison around Alt+Enter that follows it. The EachToggleWritesOnlyItsOwnValue test stays as it is, so toggles and the settings file are still exercised without the fake device.

One edge needs care. With the 100000 row gone, no remaining row expects a complaint that names WindowWidth. The 16385 row reports "WindowHeight=319", probably because height is checked or reported first. I accept that loss, but the surviving 16384 and 16385 rows must still pass exactly as written. Once these tests go, FakeGraphics' refusesSwitch, refusedFlags and log members may be left unused, and so may the typed fields of g_inputRecord. Those helpers still need a look. They should go only if no other test uses them.

What must stay pinned is what remains. The settings table must keep falling back to the defaults on unusable values and accept the 16384 width. Key edges must count polls. Focus loss must release keys. Alt+Enter must still change the flags. After the cut, the file should build without warnings about unused helpers and every remaining case should pass.